The ROM model holds a single current selection: a level, a stage and a screen. Every cell read and every cell write goes through that selection, and the current stage's enemies are reached through the model too. The result is that one open game cannot have two views looking at different places, and the model's data is mixed up with UI state. What we want is a model where any cell of any stage can be read or written by naming its place, with the open document owning which level, stage and screen is on display. The zoom test for the editor should be brought into line with this.

Today this test paints a cell and checks the result with `e.rom().GetBlock(col, row)`. It reads the dragged enemy back through `e.rom().CurrentStage->Enemies`. Both calls depend on the model knowing which stage and screen are current. Once the selection moves out of `TROMData` and into the document, those calls are gone. `GetBlock` takes a place as its first argument, and the current stage is reached from the document. The test has to be rewritten to match.

For cells I pass `e.place()` as the first argument. The fixture probably exposes it as the document's current place, and the editor tests elsewhere use it the same way. I keep the checks exactly as they are. Cell (5, 3) takes `LeftBlock`, which is set to the existing block XOR 0x11 so it always differs. The left neighbour (4, 3) and the cell above (5, 2) stay untouched, which proves the zoomed click coordinates land in exactly one cell. All reads must use the same place as the paint, or the test would compare against a different screen.

For the enemy I switch to `e.doc().CurrentStage().Enemies->Items(0)`. That gives a reference rather than a pointer, since the document always has a current stage once a level is set. The `enemy` reference is taken before the drag and is used only for its starting position. The drag should move the same item in place, so its position is re-read through the document afterwards. The expected snap from (0x67, 0x45) to (0x60, 0x44) stays as it is.

Other tests need the same treatment. The map tool bench now sets the level on the document and reads cells through a helper. The editor painting tests pass a place, and the saved-byte check uses `RoomBaseOf` with the current level. The model tests stop reading `LevelIndex` and `CurrentStage` and address stages by number instead. This test must still pin down three things at every zoom: the scaled picture size, single-cell painting, and the snapped enemy drag.